Filter 12, the service-location search, is slow. Without any box filled in, the listing should read every location in one pass instead of looking locations up settlement by settlement. When the status, id or name box narrows the search to certain subscribers, it should start from those subscribers, in name order, instead of scanning every location. The results must stay exactly the same, including the name bound used for paging. The campaign listing (filter 13), which is built from the same locations, must keep returning what it returns today.

Today filter 12 builds its rows from kLocationsFrom: provlocations LEFT JOIN subs, then INNER JOINs to cities and streets. With plain INNER JOINs the optimizer is free to choose the join order. It can start from cities and reach the locations through the settlement index one row at a time, which probably explains the slowness. The name bound of filter 12 already comes from kLocationsOfSubsFrom, which reads subs first and goes through provlocations, cities and streets with STRAIGHT_JOIN. Filter 13 takes kLocationsFrom and appends a LEFT JOIN to campaigns.

For the unconditioned case I will make kLocationsFrom use STRAIGHT_JOIN to cities and streets. The locations are then read first, in a single pass, and cities and streets are looked up per location. The provs-to-subs join stays a LEFT JOIN, so locations without a subscriber still appear. I will also update the comment on kLocationsFrom so it explains the pass.

When a box sets a condition on the subscriber, that condition already drops every location without a subscriber, so the LEFT JOIN adds nothing. In that case the rows can come straight from kLocationsOfSubsFrom: start from the matching subscribers, in name order, the same query that supplies the bound. To support this I will give filterQuery a subsCondition argument. searchStatement computes it from a non-blank state (trimmed), a non-blank id (trimmed) or a non-empty name. The name check uses isEmpty, not trimmed, so a name of only spaces also counts as a condition. I still need to check how the name clause is built in the WHERE, to confirm that such a name never matches a location without a subscriber. stateGiven stays a separate argument because other filters depend on it. The comment on kLocationsOfSubsFrom should mention its second use.

Filter 13 should not pick up the forced join order as a side effect. Its string also grows by concatenation in its case of filterQuery. So I will give it its own constant, kCampaignLocationsFrom, which keeps the present INNER JOINs and the campaigns LEFT JOIN. Its rows and its plan stay exactly as they are now. Every other caller of filterQuery needs the new argument, and callers of kLocationsFrom elsewhere in the project still need a look.

The existing test for boxes narrowing the search should get a case for filter 12 with a name given. With name "a" it should expect kovacs, molnar and nagy, in that order. That case exercises the subscriber-first path and pins both the rows and their ordering. The existing cases for filter 12 without boxes, and for filter 13, should keep passing unchanged, which covers the other paths.